Right now a wrong password at the log-in screen, or in the box where a superior releases a refused action, costs nothing: anyone can keep guessing without limit. Repeated wrong passwords should make the caller wait, counted both per client address and per account, with the message "Muitas tentativas erradas. Tente de novo em N segundos." Beyond that, a superior's release should honour his right at the position actually asked for. The refused user's own password must not release anything. The administrator password the product ships with must open nothing until the configuration replaces it. Releases should be logged, never with the typed password.

Today ov_PermissionVerify, when asked for a superior's release, checks the superior's own restriction string, but not at the position being asked. The existing case says as much: Gil's string grants position 1 only, yet that decides for any position, so asking for position 2 of "clientes" is released. A superior who holds position 1 can therefore release an exclusion he could not do himself. The release should look at the same position the refused user asked for. So I change Gil's seed row to grant positions 1 and 2 of "clientes". Then position 2 is released and position 4 is refused with "Você não tem acesso A EXCLUSÃO DE CLIENTES !".

A second hole in the same box: the refused user can type his own e-mail and password. Fabio is refused position 2, and "senha1" is his own password, so that case must fail with the plain "Você não tem acesso CLIENTES !". The server log should say that the refused user typed his own e-mail. Every release or refusal by a superior goes to the log with the superior's code, the column, the position and, when released, the user it was done for. Releases by the administrator password are logged too. Neither "wrong" nor "senha1" may appear in the log. The test reads server.log after the loop to check all of this.

The shipped administrator password needs its own test. While the configuration still holds the digest it ships with, that password must fail in both places. In the superior's box it releases nothing, whether the e-mail is left empty or Gil's is typed. At log-in it is turned down as "Senha inválida", and the log mentions the shipped administrator password. I assert first that passwordDigest of the shipped text equals kDefaultAdminDigest, so the test breaks loudly if either one drifts.

For throttling I count wrong passwords per client address and per account. Counting per account alone would let one address cycle through accounts. Counting per address alone would let guesses at one account spread over many addresses. The test pins the limits. After five wrong tries from one address, the sixth waits, even with the right password and even for another account. A fresh address logs in at once. Ten wrong tries at Gil from ten addresses make Gil wait from an eleventh address, while Fabio still gets in. The superior's box shares the same counting: five wrong tries, then even the right admin password is refused and the wait text shows in the browser. The wait text comes from MSG_LOGIN_WAIT with the seconds filled in, 60 here, so the fixture sets that message.

Because the throttle counts per address, the shared fixtures would now trip over each other. Every session would start with an empty remote host and collect wrong tries across cases. I give each session its own random 10.x.x.x address through setRequestFacts right after start. OutcomesOfTypedEmailAndPassword moves to a new address before each case, so its run of deliberately wrong passwords is never throttled. I still need to check that whatever keeps the counts is not global across tests in a way that makes random addresses collide in practice. Three random bytes should make that unlikely.

Edge cases to keep in view: the e-mail in the box is trimmed and case-folded, so " GIL@example.com " still counts as Gil. An e-mail not on file still reports "Usuário inválido / Não Cadastrado". Cancelling the box releases nothing and must not count as a wrong password. The stock-column case at the end stays as it is: Gil refused position 1 of "acerto_estoque".